Closing the macro editor currently resets to its default function any button whose macro is missing from the library. That silently destroys macros that exist only as a button's copy, for example in a profile brought in from elsewhere, even when the user deleted nothing. Only buttons whose macro the user actually deleted or renamed in the editor should be reset. Any other missing macro should go back into the library, taken from the button's own copy. The macro selection dialog should also open on the button's macro by name rather than by a stored index.

Today `SyncButtonMacros` goes through buttons 1..12 of every profile. A button whose macro is no longer in the library gets its default function back, and the rest take the library's steps. It returns only whether the profile at `current` was touched. It cannot tell a macro the user removed from one the library never held, so it treats the button's copy as disposable when it is the user's data. I plan to take the library's names before the editor opens and compute the ones missing afterwards, compared ignoring case, as the `gone` list. Before syncing, I restore every other macro-function button's copy that the library lacks into the library under its name, skipping empty names. If a second button has the same name but different steps, it gets its own macro under a unique name, and that button's copy is renamed to match. Identical copies collapse into one entry. The sync then resets only names in `gone`. It reports both current-profile and any-profile changes, so the caller knows when to save all profiles, and saves both stores when anything was restored. The assignable-button count moves to the header so callers share it.

The selection dialog's interface changes too. It gets the button's macro name, because an index is probably stale once the library is reordered. Tests should cover four cases. A library-less button macro survives an unchanged edit and appears in the library. Deleting or renaming a macro resets its buttons. Same-name, different-step buttons yield a suffixed second macro. The scripted dialog records the name it was opened with.